The routine that overwrites a settings file in order takes a size, a first byte and a callback that writes the remaining bytes. Its three callers each rebuild that split by hand, including the empty case and the offset of one. This repeated, error-prone interface should go. The routine should take the new contents as one byte string and handle the first-byte split itself, so every caller gets the same careful crash-safe ordering with no copied glue.

Today OverwriteInOrder takes a size, a first char and a std::function writeRest. For an empty size it truncates and fsyncs. Otherwise it writes the unfinished mark at offset 0 and fsyncs, then calls writeRest, truncates to size and fsyncs, then writes first at offset 0 and fsyncs. WriteInPlace and Settle both build a lambda that writes bytes.substr(1) at offset 1, and both guard bytes[0] against emptiness. SaveBackup::restoreInto is different. It preads one byte from the backup and streams the rest with PosixFile::CopyAt. That is the only reason the callback exists. I plan to have the routine take a std::string_view, write bytes.substr(1) at 1 and bytes.substr(0, 1) at 0 itself, and keep the same order of fsyncs.

The cost is that restoreInto has to hold the whole backup in memory. I'll read it with PosixFile::ReadWhole under kSettingsFileLimit. My reasoning is that nothing larger than a settings file is ever written in place, so that bound should hold, but I still need to check that it does. I'll include file_store.h for the limit and drop <functional> from the header. Tests should pin down several things. The empty input still only truncates. A one-byte input writes an empty tail at offset 1 and then the byte. The mark goes first and the real first byte goes last. Restoring from a backup returns the exact old bytes. A failed or oversized backup read makes restoreInto return false.